In the VAT type grid, the percentage cell takes any number, so a negative rate or one above 100 can be saved. Grid number columns need a way to refuse values outside an allowed range, with an error naming the column, so bad rates never reach the database.

Today DatasetModel's setData parses an Integer, Number or Money cell and writes any value that parses, for Integer only a whole one. The only refusal is "no es un número válido", and that message does not name the column. A Column carries a format, a number of decimals and readOnly, but no notion of limits. I'll give each Column a min and a max that default to minus and plus infinity, so every existing column keeps accepting all values. I'll add setColumnRange(column, min, max), which follows setColumnReadOnly and ignores an index that is out of bounds.

In setData, the check runs after a successful parse. For Integer it runs after the whole-number test. For Money and Number it runs before rounding. A value out of range throws a DbError built from outOfRangeText with the caption. The bounds are inclusive, so 0 and 100 are accepted. The invalid number and invalid date messages should also carry the caption. TfrmTipoIva sets 0–100 on PORCENTAJE. Tests should pin down that 0 and 100 pass, -1 and 100.5 are refused with the caption in the message, and a column with no range is unaffected.